Every edit bumps the photo's revision, and nothing stops that counter at its largest value. If it wrapped round, a writer holding an old revision could look current again. Starting and closing an adjustment group should refuse to run at the top value, and leave the photo untouched, rather than wrap.

Today `begin` and the local `close` in the adjustment-group code increment `photo.revision` as their last step, after the group fields have been set or cleared. Nothing checks the upper bound. Elsewhere, commit, replay and checkout now go through `advanceRevision`, which throws a QuarelError at the largest int64_t before incrementing. I want the group operations to use it too, so every revision bump shares one guard. I call it first rather than last: if it throws partway through, the group, groupStart and pendingGroupName would already have been changed with no revision counted. In `begin` I place it after the validation and the "已有执行中的调整组" check, so those errors still come first.

In `close`, the guard goes before the checkpoint and the resets, so a refusal leaves the group open. The header notes that a change which closes a group advances twice and may be refused after the close. The service works on a copy, so that is acceptable. Tests should pin three things. At the maximum revision, `begin` throws and leaves no group. At the maximum, closing throws and the group stays set. Below the maximum, each call still adds exactly one.